The sources are wrapped at a narrower column than the project now wants, so short calls and expressions are broken across lines for no reason. The code should be reformatted to the wider line limit, with behaviour left exactly as it is, so that it reads cleanly and future edits show only real changes.

In GetFieldProperty, the kPropFieldCount and kPropElements cases split their AnswerSigned calls over several lines. That wrapping only made sense under the old narrower limit. The same is true elsewhere: RegistrationFlags, AltKeyInForce, GetKeyProperty's signature, AssignMemo, SetKeyProperty, DetailsText, and the test helpers. None of these splits reflect logic. They are just what the formatter produced at the old column.

I'm applying the formatter at the new width rather than hand-editing individual lines. Hand edits would drift from what the tool emits and get churned again on the next run. The change is purely whitespace and line breaks. In the kPropElements case the conditional expression still only fits on one line with `answer` wrapped, and that is fine. The one-line switch cases in BuildChosenDescriptor also get expanded into multi-line form; that is the formatter's normal output, so I accept it. No new tests are needed. The existing suite should build and pass unchanged, which confirms the reformat changed no behaviour.